The 3D surface view has no inspection or picture tools. I want Surface Properties, a Show Holes toggle, the standard views, mouse-wheel zoom, Save Image and Copy View. Holes shown on one surface should stay shown when another surface is added.

Today the view's constructor binds edit commands and their update handlers, such as toggle texture and rotate, and nothing more. AddSurfaceActor adds the actor, resets the view and moves the world centre of rotation to the geometry's centre, but it knows nothing about hole display. The header declares the new handlers and BindInspectionCommands, along with a mbHolesShown flag that defaults to false. Their bodies live in KV_ViewInspection.cpp. This file only needs two hooks. The constructor has to call BindInspectionCommands after the existing Binds, so the commands and the wheel handler are live from the start.

AddSurfaceActor has to call ApplyHolesShown at its end, after the centre is set. The flag belongs to the view, while each actor is a fresh object. Without that call, a surface added while Show Holes is on would ignore the setting. I call it unconditionally so a null geometry is still handled. A test should add a second surface with holes on and check that it shows holes. It should also check that AreHolesShown stays true and that the Show Holes menu item stays checked.